The export folder can hold pending remittance files that are treated as a remittance's just because their name carries its code. A station that dies before the database keeps its generator lets that code be handed out again, so a dead export's file could later be published as another remittance's. I want a pending file accepted only when it truly belongs to the row, and any other deleted and never published. A remittance with some receivables freed must keep its file pending and tell the clerk which receivables are still sent and which were freed. Two spellings of one folder must count as the same folder. Failed file operations must say why (full disk, missing permission, missing folder), and tests need a way to force those failures.

Today the pending name is the final file name, the remittance's COD_RC, the hex-encoded COD_CO and ".pendente". `EstadoRemessa` reads SITUACAO_RC under WITH LOCK and whether any receivable was reused, and answers Inexistente, Enviada or Desfeita. So the code alone decides ownership, and a reused code makes the file look like the new remittance's. I will widen that read to REMESSA_RC and CONTA_COBRANCA_RC and compare them with the file's name and bank account. If the account has moved since, I fall back to whether the file's titles are the remittance's, using a new `ArquivoDeRemessa` in the queries module. This adds two states. Alheia means a dead export, which is deleted wherever it is met. EmParte means some receivables were reused ('U') while the file was pending. That file must stay pending: published, it would carry the freed ones; deleted, the rest would go in no file. The clerk gets both lists. The reuse path should refuse to free part of such a remittance until the file is published. I only note that in the header comment and point to `ConferirArquivosPublicados`.

`RemessasDoMesmoNome` still matches folders with `C.REMESSA_CO = C0.REMESSA_CO` in SQL. A trailing separator, a "." step, a link or a mapped Windows path splits one folder into two. So I move that comparison into C++ with a helper that resolves both paths, declared here and used from the queries code. Error messages currently lose the errno's meaning. I expose a Portuguese cause built on `bol::CausaErroArquivo` and a test hook that makes rename or sync fail with a chosen errno, which needs `<functional>`.

Tests should pin these cases. A reused code with a different name or account deletes the file and never publishes it. A partly freed remittance stays pending and lists both sets of receivables. Equivalent folder spellings compare equal. An injected ENOSPC or EACCES surfaces its cause in the message.